The MP3 decoder refuses any file that does not begin, after its ID3v2 tags, with a frame header. Files with a little junk, zeros or unaccounted padding before the audio are common and should play. Truly non-MP3 content must still be refused.

Today openMp3 accepts a file only when an MPEG frame header sits right after any ID3v2 tags. The refusal test in this file treats "junk before an MP3" (100 random bytes, then a real stream) as a case that must be refused. That is the behaviour I am changing. The decoder will scan up to kMaxLeadingJunkBytes past the tags for a run of frames: one header followed, at the lengths the headers give, by two more of the same version, layer and sampling rate. A frame that ends exactly at the end of the data also counts. Requiring a verified run instead of a lone header keeps random bytes from being taken for audio.

This test therefore has to drop the junk-first case, or it would contradict the new contract. The other cases still have to be refused under the looser scan: random bytes (some starting with a real frame header) and a PNG. The comment should point to audio_resync_test.cpp, where skipping junk before a real run gets pinned down, along with skipping gaps between frames.